The document class that saves and opens saved list files carries two near-identical private static helpers, one for reading and one for writing. Both repeat the same steps: refuse a path that is a directory, call CSavedListFile, take its error text, and catch stream exceptions. A further private method shows the "file open failed" message. Because all of these are declared in the header, it has to pull in string, vector and the transfer list types just to name them. I want the duplication gone and these details kept out of the class's public face. Saving, opening and the failure messages must behave exactly as before.

Today CSkerrowDoc::ReadListFile and CSkerrowDoc::WriteListFile are private statics that differ in one call only. Each sets failure from NotAFile(path) and returns false if that is non-empty. Otherwise it builds a CSavedListFile and, inside a try, calls Read or Write with path.utf8_string(). On a false return it copies file.error() into failure, and in the catch it stores error.what(). ShowFileFailure is a const member that needs nothing from the document. It loads IDS_FILE_OPEN_FAILED, appends the reason on a new line when there is one, and shows it with PromptIcon::Stop. None of the three touches document state, yet all sit in the class declaration. That is the only reason the header includes string, vector and CTransferList.h.

I plan one function template in the anonymous namespace beside NotAFile. It takes the path, the failure string and a callable that receives the CSavedListFile and the UTF-8 name and returns the bool from Read or Write. The directory check, the error capture and the exception handling then live in one place. The two callers pass small lambdas capturing by reference. ShowFileFailure becomes a free function in the same namespace.

I considered keeping two named wrappers over a shared core. That still leaves the declarations, and their vector and CTransferRow types, in the header. A bool or enum mode parameter is worse, because Read takes runState and rows by reference while Write takes runState by value and rows by const reference. A lambda lets each call site pass exactly what its CSavedListFile method wants.

In SaveTo the current code passes view->GetRunState() and view->List().Snapshot() straight into the call. With a lambda I first take them into locals, runState and rows, so the lambda captures concrete values. The order stays the same: the status text is set to "Saving File" first, then the state is taken. In OpenFrom the lambda writes into the existing runState and rows locals by reference, so the code after the read still sees the loaded values. The capture by reference is fine because the template calls the lambda synchronously. One detail must carry over: when NotAFile reports a directory, the lambda must not run at all, and failure must hold the EISDIR text. Exceptions other than std::exception still propagate, as before.

After the move the header loses the three declarations and its includes of string, vector and CTransferList.h. The implementation file probably needs those headers itself now, so that still needs a check. Any other file that relied on the header to include them indirectly would break, so the build has to be checked. A test should confirm that saving and reopening a list round-trips the rows and run state. It should also check that opening a directory shows the failure message with the EISDIR reason and that a stream exception during read or write becomes the reported reason.